Creating a video pipeline (the 2x, deinterlace and deinterlace-2x objects) currently writes black into every plane of every frame it owns as soon as it is constructed. The output alone is twice the input width and height in 2x pipelines. A pipeline that is created but never asked for a frame still pays that whole cost in time and in touched memory. Creating a pipeline should touch none of its frames' memory. The planes should still be allocated at their proper sizes, and every frame must still be video-range black before anything reads it or delivers it.

Today `allocatePipelinePlanes` builds a list of `FramePlanesSize` entries. The output comes first at `outputScale` times the input size, then every frame of the given lists at the input size. It hands that list to `allocatePlanesOnTeam`, which runs one task per plane on the thread team, and each task calls `allocatePlane`. That call reallocates the plane and fills it with `Black<T>::y` or `Black<T>::c`. The black fill is bundled with allocation and happens in the constructor, so constructing `Rez2XObj`, `RezDIObj` or `RezDI2XObj` writes every sample of every plane. The team is used precisely because this is the first touch of a large amount of memory.

The need is to split the two steps. Allocation stays in the constructor and becomes a plain loop, `allocateFramePlanes`, that only reallocates the three planes of each frame and leaves their contents undefined. The black fill moves to a separate team operation, `fillPlanesBlackOnTeam`, built on a per-plane `fillBlack` on `CFrameP`. It keeps the "one plane a task, largest first" ordering, so the first touch is still shared across the team, only later. Allocating through the team would gain nothing once there is no touching: reallocation without writes is cheap.

The fill must happen before anything could read the planes, and the earliest common point is the start of each pipeline's `proc`. I add a `planesBlack` flag to each object and a `blackenOnce` helper that returns early once the flag is set. Otherwise it fills the output and every frame of the lists, then sets the flag. It has to run before `setSourceUser` and `deliver`, even if the request then fails, because a failing first request must not leave undefined memory for a later one. `RezDI2XObj` passes both `inputs` and `fields`, matching what its allocation covers. To keep the allocation and blackening sets identical, I factor the frame enumeration into `pipelineFrames`, with output first. Allocation then picks the scale by comparing against `&output`.

For edge cases, `fillPlanesBlackOnTeam` can no longer take sizes from the list it is given. It estimates work from each frame's `planes[0]` width and height, times three. That over-counts chroma only if chroma planes are smaller, and the same estimate was made before. If allocation throws `MemoryException` partway, planes already reallocated stay with their frames as before. The constructor fails, so `proc` never runs on such an object. `allocatePlane` keeps filling black itself, via `fillBlack`, for its other callers. The flag is a plain bool, so this probably assumes `proc` is not entered concurrently on one object for the first request. That still needs a look.

Elsewhere, the header comments on the pipelines and on the frame functions need rewording. The explicit instantiations must be renamed and extended for both `unsigned char` and `short`. Any other caller of `allocatePlanesOnTeam` needs moving.

For tests, the construction test can no longer check black samples right after creation, so those checks go. The black-planes test should assert that `planesBlack` starts false. It then calls `proc` with no source, expects `KELVO_VIDEO_NO_SOURCE`, expects the flag true, and checks that every plane of every frame is black and of its size. The output must be 2x where applicable, and the size should be large enough that the team path is exercised.